Several test files each define their own throwaway temporary-folder class. The copies differ slightly in name prefix, in how the folder is created, and in which accessors they offer. I want every test to share one temp-folder helper so the behaviour is consistent and the code stops being copied around.

In this test file, TempDir builds a "dorvex-test-XXXXXX" pattern under the system temp path and calls mkdtemp on it, throwing if that fails. It removes the folder with remove_all in the destructor, ignoring errors, and it offers only operator/ for building child paths. Other test files carry near-identical copies. Some use mkdtemp. Others use a random_device number or a UUID with create_directories, and one of those calls remove_all without an error_code, so it can throw from a destructor. Their accessors vary too: path(), string(), operator/.

The shared test-support header already has makeTemporaryFolder, so I'll put one TemporaryFolder class there, built on that function. It will expose path(), string() and operator/, so that every current caller compiles. I'll keep it non-copyable and give it a non-throwing destructor. Here I only need a using-alias TempDir for it, which leaves the test bodies untouched. The per-file prefixes such as "dorvex-icns-test-" go away. A test should pin down that the folder exists during the object's life and is gone afterwards.